The live test helpers and cases are laid out inconsistently. Some short functions sit on one line, some signatures and calls wrap when they would fit, and some wrap and indent in odd ways. A header declaration's continuation line is also misaligned. We want the test sources to match the project's formatter style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass only. In this file, `shell_quoted` wraps its `plain` expression so that the comparison with `std::string_view::npos` dangles on its own badly indented line. `project_dir` is written as a one-line body. The `check_golden_exit_code` signature is split even though it fits within the column limit, which looks like about 100. I'll reflow these the way the formatter would. The character-set literal moves under the opened call with `== std::string_view::npos` on the second piece. `project_dir` gets a normal braced body. The signature of `check_golden_exit_code` joins onto one line. The string literal's characters must stay exactly the same, split at the same point, so the accepted set in `shell_quoted` does not change.

The same treatment probably applies elsewhere. The header's `write_whole_file` declaration needs its continuation aligned under the opening parenthesis. In the golden and pick-spec cases, the `run_tool`, `run_pick_spec`, `expect_some` and `fail_not_equal` calls need rewrapping to fit the limit, and a `require_phrase` call joins onto one line. No test needs to change. The check is that the project builds and the existing live cases still pass as before, which confirms nothing but whitespace moved.